The benchmark sources each carry their own copy of the helper that builds a path in the temporary bench directory. At least one also carries its own generator for the smooth continuous test image. These copies can drift apart and make each benchmark longer to read. Shared bench data and file locations should come from one place so every benchmark uses identical inputs.

In this benchmark file, `benchFile` builds a path under the temp directory's `vexillora-bench` folder and creates that folder if it is missing. `continuousImage` mallocs a 6000×4000 float buffer, fills it with a sin/cos field centred on 32767.5, and wraps it in a continuous-mode `VXImage` with a grayscale palette. That function is the file's only use of `<cmath>`. Another benchmark file defines the same `benchFile` body word for word. I am moving both helpers into a shared support header and source, so every benchmark creates its files in one place and the continuous field has a single definition.

The new generator probably returns a heap-allocated `VXImage`. I will therefore keep it in a function-local static `std::unique_ptr` and return a dereferenced reference, which leaves the `const VXImage&` signature that callers rely on unchanged. Once the inline field goes, `<cmath>` can be dropped. A `using vxbench::benchFile` declaration keeps the existing call sites as they are. The shared generator has to reproduce the old formula exactly, including the fractional values, so that timings stay comparable. Any test or sanity check should confirm the same dimensions and mode and compare a few sample pixels against the old formula. The support file also has to be added to the benchmark build target.